The quick card check has no Windows backend, so the Windows program cannot offer it at all. The system menu should still have a quick check entry on Windows. It should say plainly that the check is not available there yet, touch nothing on the card, and leave the full test usable.

This header describes where a mounted card's file system lies: FindCardPartition, MakeRootRawAccess, and the RawAccess interface. Only the POSIX backend implements them, and the header comment says so. The new shared driver, CheckablePartition in the quick check engine, also needs to ask whether the process may open raw devices and whether a given journal folder can be used for a partition, and the dialog's SystemQuickCheck needs to ask where the journals live on the system disk. Those questions depend on the platform, so I declare them here next to the others: MayOpenRawDevices, QuickCheckJournalFolder, and PrepareJournalFolder. PrepareJournalFolder returns an empty string when the folder is usable, or the reason it is not. It must refuse a folder on the partition being checked, because a journal there would go with the card. A folder it creates should be readable by its owner only.

I am not making the quick check optional on Windows. The Windows backend implements the same declarations and refuses. This lets the dialog's SystemQuickCheck and the rest of the engine build unchanged everywhere, so I update the header comment to say this. The dialog also gets a menu entry and an interrupted-check message. The whole-program test has to pin down three things: the exact refusal text, a hidden progress bar, and a main dialog that stays enabled. The About entry moves one place up in the system menu, so that test needs an extra Up key.